In the restore dialog test `theChoiceFollowsTheFields`, one line that selects the Data row in the dialog tree runs well past the column limit the rest of the test code keeps to. Wrap it to fit the project's line-length style, with the test's behaviour unchanged.

The test fetches the children of the "Data" node, waits with QTRY_VERIFY_WITH_TIMEOUT until the model reports one row, then selects that row through the tree's selectionModel using Select combined with Rows. It then checks that the dialog's Choice yields the single path "?:\Data\Mail" and an atUtc of kRun2 - 1. The problem is only layout. The select call sits on one line much longer than its neighbours. It is probably what the formatter flags, and it is harder to read in side-by-side views.

I break the argument list after the index argument and align the selection flags under the opening parenthesis. That is the usual clang-format continuation style, so rerunning the formatter should not undo it. I keep the single call rather than pulling the index or flags into local variables, because this is purely a line-length fix. The tokens, flags and assertions stay identical, so nothing else needs changing. The test should keep passing exactly as before.